Every dialog that wires button or edit-field events writes the same hand-rolled lambda, which takes the dialog, the item id and the event args and then just forwards to a member function. That is noisy and easy to get subtly wrong. Registering a member function for a control should take one short line.

In the Manage OA dialog's BuildEventHandlers, the loop over kAdd, kEdit, kDuplicate and kRemove assigns table[button].controlHandler a capture-less lambda that ignores the event args and calls dialog->OnButton(itemId). The same shape recurs in the void-comment, connector-association, void, dimension, replace-symbol and worksheet dialogs. Some targets take the item id and some, like OnDeselect and OnChooseTarget, take nothing. A shared template in a new ui/dialogs/ControlHandlers.h, parameterised on the member-function pointer and taking the table and item id, can absorb both forms. Because the pointer is a template argument, the handler stays a plain stateless callable, just like the lambdas it replaces.

Here I only include the header and swap the lambda for CallOnControl<&CMEPSettingsDialog_ManageOA::OnButton>(table, button). The list-event lambda stays as it is, since it passes args through. The helper has to handle both the zero-argument and the int32_t-argument signatures. A test should pin down that every button still reaches OnButton with the correct item id.